Pasting tree text into the command tree currently reports only where the first new node landed. Callers such as the tree control's paste need the positions of every node that was inserted, for example to select or refresh all of them, not just the first.

Today `ReadTreeText` builds a `TreeShape` from the existing nodes and adds the parsed lines below `target`. It then flattens back into `nodes` with `shape.Flatten(&positions)` and returns `positions[first]`. The `positions` vector already maps each shape entry to its final index. I believe new entries are appended after the original `nodes->size()` entries, but I should confirm that in `TreeShape`. If so, every new node's final index is simply the tail of `positions` past the old size.

So I record the size before parsing and copy that tail into an optional output vector. I add the parameter with a default of `nullptr` in the header, so existing callers compile unchanged.

The indices come out in line order, not necessarily sorted, and malformed lines that are skipped add nothing. When nothing is inserted, the vector is just emptied. A test should paste several lines, including a nested folder, into a middle target. It should then check that each reported index holds the expected node text and that the first matches the return value.